A fighter killed by an impact lies as a ragdoll, but its neck and head keep swaying every update, so the corpse visibly twitches while lying still. An idle ragdoll should not be animated at all. A later killing blow that sets a fall time should still run the ragdoll step, so the body keeps sinking.

Today the test for an impact-killed fighter tolerates drift on NECK and HEAD. Once RagdollPhysics is 1 the ragdoll step itself does not run. Yet each Update still applies the idle sway to neck and head, and the old tolerance of 0.25 × 51 per coordinate allows for that. Fighter 1's sway moves them by 0.1 a call, so any leftover sway breaks an exact comparison. I want the sway, and probably any other idle animation, skipped while the fighter is a ragdoll. I don't want to just scale it down. Then every body part, neck and head included, stays exactly put over 50 updates, and x still equals BodyPartX[WAIST].

Edge case: skipping animation must not also skip the ragdoll step when there is real fall time. If a later blow sets ModeTimer, say to 5, the next Update should run the step and move the head downward. The test should pin three things: ID 1 (so the sway, if still present, would show), exact equality of every part after the idle updates, and BodyPartY[HEAD] growing after ModeTimer is set.